When a test exports a workbook through the command-line host, the export reads and writes the settings file in the default place. That lets one export's saved settings leak into the next export's run. Each test export should use its own settings, isolated from every other export and from the user's own configuration.

Right now exportWorkbook builds the command from the binary path, format, quiet flag, database, output and optional query and --set values. It never names a settings folder, so the host uses its default, which is now the user's configuration folder. The host's Terminate writes Varnelo.ini, and the next Show reads it back over the loaded values. So a --set in one test, such as a mail format or priority, can carry into later exports and make results depend on test order. The shared test support probably also points XDG_CONFIG_HOME at a per-program temporary folder. That keeps the user's files out of it, but all exports in one test program still share that one folder.

I'll pass --settings-dir with a folder derived from `out` plus a counter. A static int that increments on every call keeps the folder unique even when a test reuses the same output name. Placing the folder beside `out` probably lets it be cleaned up along with the test's outputs.

A test should export twice to the same output path, using a --set the first time and none the second. It should then check that the second workbook shows the default value.